The randomized file-manager index test exercises renaming a registered entry and then re-keying it, but it only checks that the rename does not break later lookups. It never checks what happens to the files that name the renamed entry as a parent. It also never tries a rename that changes only letter case, a case where a case-insensitive index can easily go wrong. The test should cover both kinds of rename. After a successful re-key, every child that named the entry beforehand must still link to the same entry under its current name, and no child may keep the stale name.

Today, action 8 of `LookupsByIndexAnswerAsAWalkOverAllFiles` picks an added entry that the collection still contains and remembers the old object. It overwrites the entry with `RandomFile()`, then calls `RenameFileKey(entry, old)`, restoring the old value if that fails. Nothing is asserted afterwards. Whatever `RenameFileKey` does to parent references held by other files goes unchecked, even though keeping those references coherent is the point of re-keying.

Two gaps follow. First, `RandomFile()` almost never yields a name that differs from the old one only in letter case. A case-insensitive index would treat such a name as the same key, so that path is the one most likely to be mishandled: the rename might be treated as a no-op, or the parent entries might keep the old spelling. Second, the children's parent lists are never inspected. I will add a small static helper, `InAnotherCase`, that flips the case of every character after the last path separator. That keeps the folder part intact, including "<project>\\" prefixes. The helper rebuilds the `IfileObject` with the same specific type and the same flags the fixture uses elsewhere. I include `<cctype>` and cast to unsigned char before calling `isupper`/`tolower` so that non-ASCII bytes do not cause trouble. If the last part has no letters, the "renamed" name equals the old one. The assertions still have to hold then, which is fine.

Before renaming, I collect the children with `AllByWalk` using a predicate that matches any parent entry equal to `old`. Using the walk rather than the index fits the test's premise that the walk is ground truth. The predicate compares through the object's own equality, so it inherits whatever case rules `IfileObject` applies. The choice between a random rename and a case-only rename goes through `Between(0, 1)`, which keeps the test deterministic under its seed.

After a successful re-key, each previously found child must have some parent whose internal name string equals the entry's new name exactly, compared as a case-sensitive string, and whose weak pointer locks to `entry` itself. That pins down both the spelling and the link identity. Then I walk again with the same predicate. Any parent still comparing equal to `old` must now carry the new spelling. This matters for the case-only rename, where equality probably still holds but the stored text must have changed. When the re-key fails, the entry is restored as before and nothing is asserted.

I am only touching the test. Whether `RenameFileKey` already updates children's parent names, and keeps case-only renames coherent, still needs a look. If it does not, that fix belongs in the collection code, and these assertions are what should expose it.